The device and component classes each carry their own copy of two things: the guard that turns exceptions thrown inside host-reachable methods into result codes, and the bookkeeping for host-registered sinks (storing the sink, handing out a cookie, removing it again). The copies have already drifted in naming and are easy to change in one place and not the other. I want a single shared guard and a single shared sink registry used by both classes. Host-visible behaviour must stay exactly the same: the same cookie values, the same null-pointer, not-found and out-of-memory results.

Right now the device source defines DEVICE_TRY and DEVICE_CATCH at the top. The component source defines COMPONENT_GUARD_BEGIN and COMPONENT_GUARD_END. Both expand to the same thing: open a try block, map std::bad_alloc to E_OUTOFMEMORY, and map anything else to E_FAIL. The only difference is the name and the comment. Both class headers also declare a protected sink struct holding a ComPtr<IUnknown>, a cookie and a value, along with a std::vector of them and nextCookie_ starting at 1. The device's RegisterSink rejects a null cookie or sink with E_POINTER. It stores the new entry with cookie nextCookie_ + 1, advances the counter by two and writes that cookie out, so cookies come out as 2, 4, 6 and so on. UnregisterSink finds the cookie, moves the ComPtr out of the entry, erases the entry, and lets the sink release when the function returns. If the cookie is not there it returns ResultSinkNotFound.

I'm putting the guard next to the other COM helpers in the shared support code, beside RETURN_IF_FAILED, under one name, LAMBDA10_COM_TRY / LAMBDA10_COM_CATCH. Then every method in both classes swaps its local pair for the shared one, and the local definitions go away. An alternative would be a helper template that takes a lambda. That would mean rewriting every method body, though, and the early returns inside them would become lambda returns. The macro pair keeps the bodies exactly as they are, which is what the existing code already does. The support header needs <new> available for std::bad_alloc, and that is worth checking. So is the question of whether the other source files still compile once their local macros are gone, since it depends on include order.

For sinks, I'm pulling the vector, the counter and the register/unregister/clear logic into a small SinkList type in its own support header. Each class holds it as sinks_. The device's RegisterSink and UnregisterSink collapse to one-line forwards. The component's ReleaseOnDestruction calls sinks_.Clear() instead of clear(). The component's own register and unregister methods probably follow the same pattern and need the same forwarding, so I still need to look at them. Anything that walks sinks_ to notify the host will need an iteration interface on the new type.

Now that RegisterSink no longer sits inside a try block itself, the push_back inside SinkList::Register has to carry its own guard, or at least be marked so that an allocation failure still comes back as E_OUTOFMEMORY and never escapes to the host. The E_POINTER check for null arguments has to move into Register along with it. UnregisterSink never had a guard, and the move-then-erase ordering has to survive exactly. A sink whose Release calls back into the device, for example to unregister something else, must not run while the vector is mid-erase. ResultSinkNotFound also has to be reachable from the support code, which may mean moving where it is declared.

Cookie numbering is host-visible, so SinkList must begin its counter at 1 and keep the +1 / +2 scheme. Otherwise a host that stored cookies, or a test that expects them, would see different values.

A test should register several sinks and check that the cookies come out as 2, 4, 6. It should check that a null cookie pointer or a null sink gives E_POINTER, and that unregistering an unknown or already-removed cookie gives ResultSinkNotFound. It should check that a sink is released only after it has left the list, using a sink whose Release re-enters unregister. It should also check that forcing a bad_alloc in a guarded method, and in registration, yields E_OUTOFMEMORY while any other exception yields E_FAIL.